The SIGINT/SIGTERM watcher sits in the console module, but the window program depends on it too, so the GUI reaches into console code for something that has nothing to do with the console. Give the watcher a shared home that both programs can use.

At present, ShutdownSignals lives in console/shutdown_signals.h under the tc::console namespace. The console main uses it to call RequestClose on the ConsoleFrontend. RunWindow uses console::ShutdownSignals as well, and its handler closes the MainWindow so the settings get saved. The watcher only turns process signals into a Qt triggered(int) signal, so it is platform plumbing and not console logic. Keeping it in console ties the window build to that module for no reason. The platform directory already holds core_driver and instance_lock, which makes it the natural place. I'm moving it there and renaming the namespace, not adding a forwarding header, so no stale console path stays around.

The move has to reach every user at once: the header file itself, its namespace, the build lists, and both includes and connect calls. I still need to grep for any other users. Behaviour should stay exactly as it is. The triggered signature does not change, and the lambdas ignore the int. A useful test checks that sending SIGTERM to each program still makes it close cleanly.